Saving the keyword table writes "commands.dat" into whatever folder is current at save time. If the working directory has changed since loading, edits land in the wrong place and the file that was loaded is never updated. A keyword file that exists but could not be read also gets overwritten with the built-in list. Saving should update the file that was loaded and leave an unreadable one alone.

Today LoadCommands reads "commands.dat" from the working directory, and SaveCommands rewrites "commands.dat" in whatever the working directory is at save time. The test FileIsWrittenInTheCurrentWorkingDirectory pins that down, but it is the wrong behaviour: after a ChangeDirectory to a game folder, the save drops a new file there and the loaded one never gets the added keywords. So I want LoadCommands to record where the keyword file lives, so that SaveCommands writes back to that file. ResetCommandTable should clear that record along with the slots and the callback. Re-resolving the path against the working directory at save time would just repeat the fault.

There is also an edge case. When the path exists but cannot be read, for example because it is a directory, the table falls back to BuiltInCommands. Saving then must not clobber it, and SaveCommands should report success without writing. In the header I will state both rules: the file written is the one LoadCommands read, and a keyword file that exists but could not be loaded is left as it is.

The tests should check two things. First, after a directory change, an added DOCK ends up in the original file and no commands.dat appears in the new folder. Second, in the unreadable case, SaveCommands still returns true.